The pick-list filler takes a SELECT as a raw text string plus a separate list of bound values. Every caller already holds a statement object and has to split it into text and binds. Callers should be able to pass their statement straight through, with the pick-list behaviour unchanged.

Right now ui::FillPickList takes the SQL text and a QVariantList of binds and calls dataSet->Open(sql, binds). The callers I'm touching all start from a statement object and unpack it. Fill in the student-intake screen passes sql.text and sql.binds, and RefillPickList does the same with select.text and select.binds. So the text and its values travel apart, and a mismatched pair can be passed. Since the statement type now lives in the platform db layer as db::Statement, the pick-list API can take a const db::Statement& and hand it to dataSet->Open(select). The DataSet probably has a Statement overload already, because OpenGrid is switching to ADOQuery1->Open(sql) in the same way. I still need to confirm that.

Keeping the old text-and-binds overload next to the new one would leave two ways to do the same thing. I'd rather change the one signature and update its callers. The header also has to include platform/db/Statement.h, and the callers move from the old common Statement to db::Statement. RefillPickList's early return on an empty statement still happens before FillPickList is called, so that edge case is unaffected. A test should show that a bound statement fills one item per row with the trimmed code and name, that the box has no item chosen and no text, and that an unbound statement behaves the same way.